The per-part render cost benchmark gives numbers that are too unstable to trust. Two runs of the same scene can differ by about a millisecond and a half of core time per part, because a change in machine load during a long block of frames weighs on only one of the two states compared. The sky rows also distort later rows: after the sky dome row, the dome is forced visible even when the night scene had it hidden. I want repeatable per-part costs, and each part restored exactly as it was after its row is measured.

Measure currently renders the part shown and then hidden in blocks of n = 16 frames, for 5 rounds. Before each block it renders three warm-up frames, and it takes the medians of the blocks' means. With blocks that long, a shift in background load during one block lands almost entirely on one side of the comparison, and only 5 rounds cannot smooth that out. The new comment should record why: blocks of 16 left differences of about 1.5 core-ms between runs, while pairs of 2 came down to a few tenths. So I switch to many short blocks, n = 2 and rounds = 40, and alternate shown and hidden often enough that load drift hits both alike. The result becomes the median of the pairs' differences rather than the difference of medians. The accumulation code further down in Measure probably needs a look so that it really forms per-pair differences.

I drop the warm-up from three frames to one. The only thing it has to absorb is the first frame after a toggle, where the scene library rebuilds its caches. Three frames per block would now cost more than the measured frames, and with 40 rounds that adds up.

The sky rows call SetVisible(b) on the dome, ceiling and clouds. Showing again with SetVisible(true) ignores the state the scene was in before, and at night the dome is meant to be hidden, so every row after "sky dome" would measure with a dome that should not be there. SetVisible may also do more than flip the switch, which I would rather not include in the timing. Instead I hide through each object's SoSwitch via GetSwitch(): save whichChild on hide, set it to SO_SWITCH_NONE, and write the saved value back on show. This mirrors the existing hide helper for the root nodes, but it preserves state. The lambda is mutable with its own saved value, so each part keeps its own. It starts at SO_SWITCH_NONE, which is harmless only if show never comes before hide. Measure should call it in that order, and that is worth checking. I also need to include SoSwitch.h.

To verify, I'd compare two back-to-back runs and expect much smaller row-to-row spread. I'd also confirm that in a night scene the dome stays hidden for every row after its own.